When the helper ends while print jobs are still being followed, it reports every job the print server already has as "printed", though the server may only be holding it or waiting at a paused printer. The job the reader was handling at that moment gets no report at all, so the host waits for an answer that never comes. Ending should report a job the server has but has not finished as "queued", report the job in hand as failed, and then always send "end".

Today output_settle_pending walks g_pending and marks each job reported. A job whose flag is true, meaning the print server has the document, is reported Printed. A job whose flag is false is reported Failed. That claim of Printed is too strong once jobs are followed by their id at the server: the helper ending does not mean the server finished. So I add Queued to Outcome, before Pending, and "queued" to kWords in outcome_word. The static_assert on the table size keeps the two in step. Settling then reports Queued instead of Printed.

The missing report comes from the gap between the reader taking a job and the handler calling job_pending or report_outcome. In that gap the job is in neither g_pending nor the reported set, so settling never sees it. I could make every handler register itself as pending earlier, but the handlers return their outcome in different ways. A single g_in_hand number that the reader sets through output_job_in_hand is simpler, with 0 meaning none. The reader probably sets it back to 0 after each job, which still needs checking. output_start clears it along with the other state. In output_settle_pending, a nonzero g_in_hand that is neither reported_locked nor already in g_pending is added with false, so it comes out Failed. A job already handed over keeps its true flag and comes out Queued. One already reported gets nothing more.

Settling also sets g_reader_done, because nothing more is read by a helper that is ending, so "end" follows the reports. Tests should cover a job in hand reporting "failed", a handed-over job reporting "queued", a job in hand that was already reported getting no second report, "end" being sent even though the reader never called output_reader_done, and g_in_hand being cleared by output_start.